The parameterised merge tests in MergeRules show up in test output as bare indices like Lengths/MergeRules.X/3. When one fails, nobody can tell which source/target beat lengths, merge choice or layer counts it was. Give each case a readable name that describes its inputs.

Today INSTANTIATE_TEST_SUITE_P for MergeRules passes only the MergeCase values, so gtest numbers the cases. Telling them apart means counting entries in the list. The suite's cases differ by sourceBeats, targetBeats, mergeChoice, sourceLayers and targetLayers. The name has to carry enough of those to stay unique. For example, the last two cases differ in their inputs only in targetLayers (64 against 65). I'll pass a lambda as the name generator. It builds "source…_target…", then "_once" when mergeChoice is 1 and "_repeat" otherwise, then the two layer counts.

Beat lengths are doubles, and std::to_string would put a '.' and trailing zeros into the name, which gtest won't accept. So I'll use zarn::test::numberName from the shared support/CaseNames.h header, which the other parameterised suites are moving to as well. I still need to check how it writes fractional values. Layer counts are integers, so std::to_string is fine for them. The test to pin down is that every generated name is unique and valid. gtest reports a duplicate or invalid name when the suite is registered, so running the binary checks this.